When I press Browse in the export dialog after choosing or using a file, the save dialog opens at some default place rather than at the file I already have. It should start at the current export path so I can reuse or adjust it quickly.

Right now the prompts interface's saveFileName takes only a parent, a filter and a default suffix. The real dialog implementation builds a QFileDialog with no starting directory, so CDlgExportUnit::browse has no way to say where to begin, even though it already keeps the chosen file in path_. I'll give saveFileName and askSaveFileName a start-path argument. The real dialog ignores it when it is empty. For a directory it sets the directory. For a file it opens in the parent folder and preselects the file name. browse passes path_.

Every Prompts subclass has to follow the new signature. That includes the fake in this test header and the stub fakes in the other tests. The fake records each start path in saveStartPaths, next to saveFilters. The export dialog test should check two things. The first dialog starts with an empty path and the next one starts at the chosen file. Cancelling that second dialog leaves d->path() unchanged.